The hydrate calculation works out the stock formula with its own waters and the amount as the instructions state it, then keeps both only inside the function. A caller that wants to show or check that weighed stock or the measured amount cannot get them. They should be part of the hydrate outcome, as the molar and percent outcomes already give their measured amounts.

Right now HydrateCalculation::calculate builds the stock formula into a local string, stock, with withWaters(inputs.formula, inputs.stockWaters, hs). It also builds a local MeasuredAmount, measured, from measuredAmount(mass, Dimension::Mass, locale). Both go into the wording and are then lost. The molar and percent calculations now copy their measured amount into the outcome. MeasuredAmount also now carries an unrounded value in its own unit. That value lets a caller work with the real number and not only the written one.

I will write the stock formula straight into outcome.stockFormula and keep stock as a const reference to it, so the wording code that follows does not need to change. I will copy measured into outcome.measured. The hydrate outcome struct probably needs new stockFormula and measured fields, and an include for measuredamount.h, the way the molar header now has one. A test should check three things: outcome.stockFormula equals the formula with stockWaters, outcome.solutionFormula still uses requiredWaters, and outcome.measured carries the unit and value for both a gram-sized mass and a sub-milligram mass.